The workbench tests cover the printer only on local devices: a pty, or a USB adapter that can disappear from the device folders. A printer reached through a ser2net server over RFC 2217 has no coverage. We need a test where Com 1 names a network address. It should check that the port hint shows that address and says it is an unencrypted network serial server. It should also check that a server dying mid-session shows up as a failed command with an error dialog, not as a disconnected device, and that presence stays quiet. Otherwise a dead network link could be misreported as an unplugged printer.

The fixtures in this test file drive the workbench against a simulated printer. They reach it either through a link or directly through the pty slave path. The vanished-device test expects the status bar to say "Impresora desconectada:" and the printer to drop to EFP_S_Close. That behaviour fits a local device node, which disappears from the folders when unplugged. A network port has no node to watch. So the behaviour I want to pin is that a lost server counts only as a line error on the command that hit it. Presence must not treat it as a disconnection.

I plan to subclass WorkbenchDevices and override ThroughLink to return false. DevicePath will lazily start a real ser2net in RFC 2217 mode on the simulator's slave path and return the server's address. This reuses the existing fixture plumbing rather than building a separate harness. Starting the server lazily inside DevicePath lets the same override serve both fixture setup and the later hint comparison. Guarding on Port() being 0 keeps it from starting twice. The server needs a temporary directory, so I include temp_dir.h and ser2net_server.h. The TTempDir member must be declared before the server so it exists when the server is constructed.

The test first triggers actFPGetSts and asserts the simulator handled exactly one command, which proves the round trip over TCP works. It checks that PortDeviceHint reads the Com 1 address with the KELT_DEVICE_COM1 source and the RFC 2217 "sin cifrar" line. It also checks that PrinterPresence is Quiet, meaning no folder is watched. After that it kills the server and registers OnNextModal to catch the error dialog. Triggering the action again should raise that dialog while the bar stays hidden and presence stays Quiet. I still need to check whether the form already builds this hint and classifies network failures this way, or whether it needs changes.